Several end-to-end test programs for Zd418 each carry their own copy of the same plumbing. Each one launches the program, waits for its frame window, dismisses start-up dialogs, terminates and cleans up the process, reads files, and parses the command line while placing the ini files. The copies have already drifted apart in small ways, so fixing one does not fix the others. The calibration menu test should rely on one shared version of this plumbing. It must keep exactly what its tests check and how it is invoked: it takes the path to Zd418.exe and prints a usage line when that is missing.

Today the calibration test defines its own Program struct holding a PROCESS_INFORMATION and the frame HWND. Its Start copies the built executable into a zd418_calibration folder under the temp path and deletes Q90ui.dll there, so the front end's libraries are absent. It then calls CreateProcessA with that folder as the working directory and waits up to 60000 ms for a "GenericWClass" window. After that it loops up to 600 times with a 50 ms sleep. Whenever a "#32770" box is up it posts IDCANCEL and IDOK and resets a quiet counter. Otherwise it counts a WM_NULL round trip through SendMessageTimeoutA with a 2000 ms limit, and it stops once quiet reaches 20. Stop terminates the process, waits up to 10000 ms and closes both handles. main initialises gtest and returns 2 with a usage line when argv[1] is missing. It stores the exe path and copies Q90CARD.ini and mtstest.ini from ZD418_CONFIG_DIR into the Windows directory without overwriting existing ones.

The record test, the shared-memory station test and the q90ctl session test each hold near-identical versions of the same pieces. These are a process holder that terminates on destruction, AnswerBoxes, Click, ReadFileBytes, and the copy-into-temp setup. They already differ: one ReadFileBytes uses fopen, another uses ifstream, and one AnswerBoxes answers Yes to the download question while another only posts cancel and OK. I want a single e2e namespace that all of them pull in with a using directive, so the calibration file stops owning any of this.

For this file the process holder becomes the shared Process, and the launch becomes StartZd418 with the exe and directory. The settle loop becomes DismissUntilIdle. Teardown calls EndProcess, and main collapses into RunE2eTests with the usage text "calibration_e2e_test Zd418.exe" and the address of g_exe to fill. The copy and the deletion of Q90ui.dll stay local in Start, because this test runs without the front end's libraries. I keep this as one helper call per step and do not fold the whole Start into a shared helper. The other tests need a panel search or the Yes answer to the download question in between, so one all-in-one start would not fit them.

The things to watch are mostly behavioural equivalence. The shared start must still wait long enough for the frame and still record it. It must also expose pi, because WaitDialog here reads p.pi.dwProcessId. DismissUntilIdle must keep the "post both cancel and OK, then require a run of responsive idle checks" semantics. Otherwise the Open Test dialog could survive into the tests. The shared Process probably cleans up in its destructor, since two of the other files' holders did. If so, an explicit EndProcess in TearDown must leave the handles cleared so nothing is closed twice. I need to check that. RunE2eTests must keep copying both ini files without overwriting and return 2 on a missing argument. The calibration main depends on that.

Beyond this file, the other three test programs need the same treatment, and the shared header and source must be linked into every e2e target. The helpers that only some tests use, like Click and the file readers, belong there too. The station setup used by the record and shared-memory tests, with its copying of the exe, gpib-32.dll, Q90ui.dll and q90sim.cfg, likewise moves into the shared helpers.

No new test is needed; the existing calibration cases are the check. EveryItemOpensItsDialog and the simulator-mode case must still pass, since they prove start-up reaches an idle frame with no leftover box. Running the binary without an argument should still print the usage line and exit with 2.